When a register opens, every value of every field is rewritten into a fresh string by the field-text step: composed form, cut to the field's width. Now that columns share repeated values and store text compactly, that blanket rewrite undoes the sharing and costs time and memory on large registers. Values already in field form should stay untouched, and only those that really change should be replaced.

Today `fieldText` takes a `QString` by value. It composes it through `composed` and truncates it to the width in characters. `openColumns` calls it on every value and assigns the result back. The columns are moving from `QStringList` to a `TextColumn` that hands out `QStringView`s and shares repeated values. Rewriting each row would make a string per value and replace shared entries. So `openColumns` needs a cheap check first and should call `replace` only when the text differs. `open` also stops moving values out of records and appends `record.value(field)` instead.

I pull the below-U+0300 scan out of `composed` into `isComposedForCertain(QStringView)`, so the check and `composed` share it. `isFieldText` answers true at once when the view's code-unit size is at most the width and no unit reaches U+0300. Code units never undercount characters, so no cut can happen there. Otherwise it falls back to comparing `fieldText(value.toString(), width)` with the view. That fallback is slow but exact, and it covers decomposed accents and surrogate pairs. A test should cover an ASCII value exactly at the width, one just over it, a decomposed accent, and a surrogate pair at the cut.